When a rename fails because another program has the file open, the error we show is the same dead end as any other failure. It gives the code and the system's text, and the only choices are Skip or Skip all. People usually just need to close Notepad or a viewer and try once more, but today they have to start the whole run over. The error should say which programs hold the item and offer "Try again", which repeats that same rename. A plain access-denied with no holder should still be an ordinary failure.

Right now CRenameRun::Report fills in a CErrorReport, always increments result_.failed, asks prompts_.DefaultError, and stops the run on Skip all. It returns nothing, so the caller can't learn that the user wants another attempt, and the report has no room for who holds the file. My plan is to have Report return the answer and take a mayRetry flag. I'd treat sharing violation, lock violation and busy as "in use". Access denied counts as in use only when fs_.Holders names someone, because access denied for a permissions reason will not clear up on a retry. The report gets a holders vector and canRetry. The failure is counted only when the answer is not a Try again that was actually offered. The terminal prompts need the same rule: say "in use by …" and offer (t) only when canRetry is set.

Callers of Report still need a look so each one loops back to the same move when it gets kAnswerTryAgain. The dialog also needs the holders line and an IDC_TRY_AGAIN button.

In the run test I want four cases through a fake filesystem whose move fails exactly once: a sharing violation with a holder, one with no holder, access denied with a holder, and access denied without one. Each case should show exactly one prompt. It should check canRetry and holders on the report, then the final directory, the renamed count and the failed count. If Try again is offered and chosen, the file should end up renamed with no failure. If it is not offered, the Skip should leave the file alone and count one failure.